The server now negotiates HTTP/2 over TLS when a client offers "h2", but the end-to-end service tests only drive the application over HTTP/1.1. Nothing shows that a real client of the whole service gets the same answers on both protocols. We need an end-to-end check that a mix of typical requests gets the same status, body and response headers whichever protocol carries them. Those requests are pages, static files, 404s, authorized and unauthorized API calls, PUTs with good and bad bodies, the LTI launch and the OAuth2 callback. Only connection-level headers and the date may differ. Without this check, HTTP/2 users could silently see different behaviour.

The service E2E fixture already has a running server, a fake Canvas, log capture, `Authorize` to get a teacher session, and `Send` to make one HTTP/1.1 request and return an `Answer` with status, body and a header map. The server side now prefers "h2" in `SelectALPN`, and there is a test HTTP/2 client (`testing::H2Client`) with `Connect`, `Submit`, `Wait` and `Response` that the server unit tests use. What is missing is a test proving that routing, auth, the static files, the API handlers and the LTI endpoints behave the same when the request comes in as an HTTP/2 stream. Unit tests of the server with a toy handler cannot show that.

I'll write one table-driven test. Each case sends the same request once through `Send` and once on a single shared H2 connection, then compares the two answers. A table is better than a separate test per endpoint because the claim is about equivalence, not about any one endpoint's answer, and one loop with a `SCOPED_TRACE` naming the method, target and body keeps a failure easy to find. The cases cover several paths. There is the session landing page and a localized static file, and a HEAD request so the HTTP/2 side has to leave the body empty and keep content-length. A double-slash path and a missing file cover path cleaning and 404s. `/api/ltiinfo` runs with and without the Authorization header. One module item gets both a good and a malformed JSON body, and an unknown item is tried too. The LTI launch gets a form body, and the OAuth2 callback gets a bogus state.

For headers, HTTP/2 lowercases names. I'm assuming both clients give lowercase maps, so I'll compare them directly after dropping `date`, `connection` and `keep-alive`. Those legitimately differ: date by timing, the other two because HTTP/2 forbids connection-specific fields. For a request with no body, `Submit` must get `std::nullopt` rather than an empty string, so no DATA frame or content-length is implied. I also assert that the HTTP/1.1 status is non-zero, so a broken `Send` can't make both sides look equal by failing the same way.

Some cases change state, like the PUT that sets visibility. HTTP/1.1 runs first, so the HTTP/2 request sees the state it left, and setting the same value again should give the same answer. That is probably idempotent enough, but it's worth checking when the test runs. Finally I'll check the access log for " GET /api/modules HTTP/2.0 ", to prove the second request really travelled over HTTP/2 and not a quiet fallback to HTTP/1.1. The test target needs the `h2client` header and will probably need a build dependency on that library.